Formatting across the C++ sources no longer matches what the project's formatter produces. Template heads, constructor initializer lists, long calls and signatures are laid out by hand in ways it would rewrite. The code should be brought in line with the formatter, so that formatting checks pass and real changes are not buried under layout noise.

In this header, the two static helpers, retryInterrupted and transferAll, put `template<typename Call>` on a line of its own, above the declaration. The formatter's style wants a space after `template` and the template head joined to the declaration whenever that fits within the column limit. Both fit, so each header and its signature become a single line. Their bodies, return types and the comments above them stay as they are. This is layout only, with no change in behaviour.

I won't reflow these by hand or tune the configuration to match the old style. The better way is to run the formatter over the whole tree, so the call sites of transferAll in the pwrite and recv wrappers, the logformat templates and the other files all end up in one consistent layout. The check that matters is that the build and existing tests are unchanged. After that, a formatter dry-run on these files should report nothing to fix.